SegmentFinder::Find is meant to always return the segment PolyCalc gives, but for very large inputs it can disagree. When a power of v overflows, PolyCalc can produce NaN (inf times a zero coefficient) while the Horner shortcut stays finite. The result must match PolyCalc for every input, including NaN.

Today Find evaluates the cubic by Horner's rule into h. It forms a slack bound from the absolute coefficients and picks a segment from h * invWidth_. It falls back to PolyCalc only when h is near a boundary or non-finite. That fallback checks Horner's value, not PolyCalc's. PolyCalc forms the powers of v separately (probably with pow), so at huge |v| a power such as v^3 can overflow to inf. A zero coefficient then gives inf * 0 = NaN, while Horner never forms that power alone and can still return a finite h well away from any boundary. Find then disagrees with PolyCalc.

Checking h for finiteness cannot catch this, because h is finite. So I branch on the input: when !(|v| < 1e100), Find returns SegmentOf(PolyCalc(b_, 3, v) / width_) before Horner runs. Writing the test that way also sends NaN to PolyCalc. I also update the class comment to list this case. Tests should cover v = 1e200 with a zero leading coefficient, a NaN input, and inputs just below 1e100, each matching PolyCalc's segment.